Old backup versions can only be kept by a count or by an age in days. Users want a thinning schedule instead: keep the newest run folder of each of the last N days, weeks and months. That gives long history without keeping every run. The command line options need --keep-daily, --keep-weekly and --keep-monthly, each taking a whole number.

The CommandLine struct holds the parsed options command settings as optionals: keepVersions, keepDays, cacheDirTag, guard and mirror, plus the exclude lists. changesOptions() reports whether any of them was given. The backup settings and per-set options are gaining keepDaily, keepWeekly and keepMonthly, and the parser is learning the three flags. So this struct needs three more optional int32 fields, one per flag. Making them optional, like keepVersions, means "not given" stays distinct from an explicit 0, and the other values are left untouched when only one flag is passed.

changesOptions() must also count the new fields. Otherwise a command that only says --keep-weekly 4 would look like a plain query and change nothing. A test should parse each flag alone and check that the right field is filled. It should also check that changesOptions() turns true, including for a value of 0, since the optional is set even then. A bad value should still be refused the same way as --keep-days.